The eighth validation set has had its one blind run, but its table of expectations still holds the goals set before that run: a 10% ceiling and the right speaker count on every row, with the same per-minute ceilings everywhere. Those goals no longer describe the engine. Some rows did much better and some missed the speaker count. The table should hold what the engine actually reached, so that the disabled eighth-validation test guards against regressions. The comment should also record honestly which meetings and exchanges missed their counts and what rule change the run was made with.

Right now kEighthValidationExpected gives every row an overall ceiling of 0.10 and a right-count flag of true. The long meetings also get a per-minute set of {0, 0.10, 0.10, 0.10} and a trailing 60. The comment above it says plainly that these are goals until the blind run. That run has now been made, with a rule in place that makes a meeting's second and third minute weigh one voice more. So the table is now out of step with its own comment. It also fails to protect anything: rows that came in far under 10% could drift back up without the test noticing.

I want the table to do the same job the earlier validation tables probably do: store what the engine reached and fail if it gets worse. So each row gets its measured ceiling. Several are 0.01 to 0.03. "levels 12 dB apart" sits at 0.24 and "short: three, phone bridge" at 0.27. The per-minute arrays become the measured values too. The two-speaker meetings carry three entries rather than four. I would rather record three honest rows that missed than keep goals the engine does not meet. A goal table would either make the disabled test fail on every run or get ignored.

The misses need care. "four, short turns" found 5 of 4 speakers, "levels 12 dB apart" found 2 of 3, and the short three-way phone bridge found 4 of 3. Their right-count flag goes to false, so the test records the miss instead of asserting a count the engine does not reach. "four, short turns" also has a first-minute value of 0.37, and the phone rows have 0.22. The trailing number drops from 60 to 30 on most long rows. It stays 60 for "four, short turns" and "four, phone bridge". I read it as probably the point from which the count is held, but how the test consumes it still needs a look before I commit to that meaning.

The comment has to change along with the numbers. It should say the set was run once blind with the second- and third-minute rule, and that the ceilings are what was reached then. It should list the three count misses. It should also note that the same run without that rule prints every row alike, so a later reader knows the rule is what separates these numbers. The instructions for running it with --gtest_also_run_disabled_tests and the DISABLED_EighthValidation filter stay as they are.

A test should pin down that the disabled eighth-validation run passes against this table on the current engine. Every row should stay at or under its overall and per-minute ceilings. The rows marked false should not be held to a speaker count, and every other row should still find the right one. If the rule is later removed or changed, these rows are where the effect should show.